The test node keeps duplicated logic in two places. Stamping spots that have no time with the current UTC time and then keeping them in the bounded store is written out once in `preloadSpots` and again in `deliver`. Gathering what a given call sent across all of its sessions is written out once for lines and again for bytes. The copies can drift apart: a fix made in one place can easily miss the other. I want each of these behaviours to live in one place, with no change to what the node stores, delivers or reports.

Today `store` takes a single `TestSpot`, pushes it onto `m_store` and pops the front once the size passes `m_storeCapacity`. The two callers each wrap it in their own loop. `preloadSpots` copies each spot by value, stamps it with `dtNow` if `spot.time` is invalid, and stores it. `deliver` copies the whole list into `lStamped`, stamps each spot in place, stores it, and then uses `lStamped` to build the Cc11 and DX-de lines it sends to sessions. The stamping rule is identical in both, so it belongs with the storing.

I'll make `store` take the list by value, stamp and keep every spot, and return the stamped list. `deliver` then needs only one call, and it still gets the stamped copy it formats from. `preloadSpots` ignores the return value. Taking the list by value gives the function its own copy, and returning it lets the caller skip a second copy. I also prefer this to a separate stamping helper, because every caller needs both steps and nothing ever stamps without storing.

`lStamped` becomes a const local, so the `std::as_const` around it in the formatting loop is no longer needed. All spots in one batch share a single `dtNow`, as before in both callers. The capacity check still runs after each push, so a batch larger than the capacity keeps only its newest spots, which matches the old behaviour spot by spot. One small thing changes: `preloadSpots` used to take a fresh `dtNow` per call and still does. `deliver` used to read the clock before storing and now reads it inside `store`, which makes no practical difference.

The two `receivedLines(call)` and `receivedBytes(call)` overloads differ only in which field of `Received` they add up. The field is `lines` in one and `bytes` in the other. A private template taking a pointer to a member of `Received` covers both. `QStringList` and `QByteArray` both support `+=`, and `T` is deduced from the member pointer. Both overloads keep trimming and upper-casing the call and matching it against `received.call`, so a call with several sessions still gets its sessions joined in order. The template is only used inside this file, so defining it here next to its callers is enough. The header needs the declaration beside `deliver`, and the comment on `store` there should state the new contract.

Tests should check the following. A preloaded spot without a time comes back stamped while one with a time keeps it. Delivered lines carry the stamped time. The store drops the oldest spots once it passes its capacity, including within a single batch. `receivedLines` and `receivedBytes` for a call still join the data from every session of that call, match the call case-insensitively and with surrounding spaces trimmed, and return empty for an unknown call.